Indexing carries an optional rating cache that holds loaded settings files between calls. It is threaded through file extraction and page extraction, and it makes TRating share its settings through shared pointers with copy-on-edit. This adds complexity for little benefit. Remove the cache so that each page simply loads its settings afresh, and simplify the interfaces that used to accept it.

Right now ExtractFileInfo takes an optional RatingCache pointer, and the Extraction helper stores it and forwards it to ExtractPageInfo. There, ExtractPageInfo either asks the cache to load the chosen settings files or calls rating.LoadSettings directly. I am removing the cache from the whole chain. That means dropping the member from Extraction, the parameter from ExtractFileInfo and its declaration (including the default argument and the comment), and the parameter from ExtractPageInfo. ExtractPageInfo will then always call LoadSettings on ChooseSettingsFiles for the database folder.

Without the cache, TRating no longer needs shared settings. It can own a plain RatingSettings value, and UseSettings and the copy-on-edit path go away. LoadSettings has to reset tableValid_, and so does EditSettings. Any other caller that passed a cache still needs a look, and so does the RatingCache source itself, which is probably deleted. Tests should pin down that page extraction with a project settings file gives the same records as before, including when settings files change between calls, since stale cached settings can no longer appear.